The two shell entry points, ShowAddToArchiveDialog and CompressDirectly, each carry their own copy of the same try/catch that turns any failure into an error box instead of letting it reach the shell. Give that guarantee a single definition so the two cannot drift apart. Also cover the entry points with tests, which they lack today.

Right now ShowAddToArchiveDialog and CompressDirectly each wrap their call into win32::DialogRegistry in the same two catch clauses. A std::exception is shown through reportUnexpected(e.what()). Anything else is shown with texts::kUnknownFailure. Whatever the command throws must be displayed and never passed back to the shell, and that rule is currently written out twice. I'll move it into one template in the anonymous namespace, reportingFailures, which runs a callable and owns both catch clauses. Each entry point then passes a capturing lambda. A template keeps the call direct; a std::function would only add indirection here. The helper goes above the closing of the anonymous namespace so it stays internal, and the public functions come after.

The tests repeat a pattern of their own: a MessageBoxWatcher in a scope, then a copy of boxes(). I'll add a boxesShownDuring(std::function) helper to the test support code and use it at every site. The tests should also reach the entry points themselves, through dialog/commands.h. They should check that ShowAddToArchiveDialog returns with a visible form window and DialogsExist() true. They should check that WM_CLOSE clears it, and that DestroyAllDialogs tears down an open dialog.